Loading a large group into the thread view spends too long placing articles. For every record the thread model keeps a separate record-to-node hash, looks it up and inserts into it. It also works out each text's hash only at the moment of placing, so lookups in its message-ID, References and subject indexes stall on cold memory. Bulk placement should run noticeably faster on big lists, with the same threading result. Asking whether a record is shown, which node shows it, and how many are shown must give the same answers as today, including after the model is emptied and when more than one model exists.

Today the model answers Count, NodeOf and Contains from byRecord, a QHash from record pointer to node. indexNode inserts into it, and Place checks byRecord.contains(rec) beside the byId lookup to reject a record that is already placed. Place also hashes the MessageID itself and passes the hashes on. The static PrefetchAhead only touches the record sixteen places ahead and the text buffers eight places ahead. So each record still pays a full hash-table insert into byRecord, plus cache misses on the byId, byRefs and bySubject slots that its texts land in.

I want to drop byRecord entirely. The record gets a NodeIndex and each node keeps its own index into nodes, which newNode sets. indexNode then just stores the index in the record and increments an indexed counter, and Count returns that counter. A bare index in the record can't be trusted, because the same record may have been shown by a model that has since been cleared, or by another model. So NodeOf checks the bounds, takes the node at that index, and accepts it only when node->rec is the record and the node isn't marked gone. That check is the reason for the new gone flag. Whatever takes a thread out of the view has to set it, and that path needs a look. I also need to check whether indexed should drop when nodes go, so that Count still matches what the hash size used to be.

For the misses, PrefetchAhead stops being static. Four places ahead it computes the record's keys (id, subject, raw and trimmed References, first reference, and the stripped subject when there is one) through keysOf and prefetches the matching index slots with a new TTextIndex::Prefetch. It parks the keys in a small ring of sixteen, indexed by pointer bits. Place uses the cached keys only if the slot's rec matches, otherwise it calls keysOf, and it clears the slot after use. A collision therefore costs one recomputation and can never produce wrong hashes. A record whose MessageID is "<>" is skipped, because Place assigns it a new ID before hashing. clearIndexes has to reset both indexed and the ring.

There is one more thing to watch. Caching hashes means a record's texts must not change between its prefetch and its placement, except for that "<>" case. Placing a reply may first place the stored article it refers to, and that article then either hits its own cache entry or recomputes, which is fine either way. The three callers (the view's LoadArticles and the two command-line loaders) move from TThreadModel::PrefetchAhead to calling it on the instance.

Tests should check that placing a list with and without PrefetchAhead gives identical trees. They should check that NodeOf and Contains return null for a record shown by a different model, and for one from before Clear. Count has to equal the number of distinct records placed. "<>" IDs and records whose pointers collide in the ring need to come out threaded correctly.